Once a large text has been laid out and the window that wanted it has closed, the memory it used stays with the process. This happens when a build finishes, when it is cancelled, and when its result is never collected. The memory should be handed back to the system shortly afterwards, so that opening and closing big texts does not keep raising the footprint.

Today DocumentBuild runs its job on a pool worker. The texts are taken out there, and the parts, along with any documents that are not handed over (for instance from a cancelled build), are freed on that worker thread. glibc keeps freed blocks in the arena they were allocated from. Nothing trims those arenas afterwards, so the freed memory probably stays counted against the process. There is also a second case. If the built documents have been queued for m_done but the object is destroyed before they are delivered, they are freed when DocumentBuild goes away, and nothing gives that memory back either.

I don't want to call the immediate trim after every free. A series of large texts being dropped would then run malloc_trim over the arenas again and again. The debounced giveFreedMemoryBackSoon is better: it restarts one application-owned timer and trims once after a quiet period. It can be called from any thread and does nothing when there is no application. On the worker I use a scope guard so it runs last, after the locals in the lambda have gone, whichever way the job ends. DocumentBuild also gets a destructor that calls it when m_done is still set, meaning a result was never taken. A test should check that a cancelled build and a destroyed, uncollected build each end in one trim, and that several builds in a row share a single trim.